The command-line tool's verify should be able to publish each sensor's verdict, retained, through the same MQTT broker and topic prefix the plant link uses. The CLI does not know where its settings file lives, so it cannot find that broker configuration today.

The CLI's main never creates a Qt application object, so nothing tells the shared settings code which directory the program runs from. The GUI gets that directory for free. The settings file and the com<N> links both sit beside the executable. For verify --publish to read the MQTT section (broker, port, topic prefix), main first has to set the program directory. I do that with ui::SetProgramDirectory from platform/system.h, taking the parent of /proc/self/exe via std::filesystem::read_symlink. I use the error_code overload so that a failure to read the link simply leaves the directory unset instead of throwing before options are parsed. An alternative is to make a QCoreApplication just for its applicationDirPath. That would pull more Qt startup into a tool whose parent process otherwise avoids it.

The test should run a copy of the binary placed beside an MQ-Vista.ini that names a local broker and a prefix. It should then check that each sensor's verdict arrives retained on <prefix>/<serial>/verify. It should also check that an unreachable broker makes the run fail.